The run-frame fuzzer hands decoded server messages straight to the run's message channel. It skips the text cutting and byte weighing that the run's TCP reader now does. So the fuzzer no longer exercises messages in the form the run really receives them. It should pass them in the way the reader does.

Today the fuzzer's tag-1 branch decodes a server message from the fuzz body and calls `messages->send` with it directly. The run's reader thread does more than that. After `receive_server_message` it calls `take_in_run_message`, which runs `cap_server_texts` and returns `held_bytes` for the message. It then sends the message together with that byte count, so the queue can bound itself by bytes as well as count. The fuzzer's path therefore misses two things: uncapped texts reach the run, and no weight is given to the channel. Both make the fuzzed state unlike anything the run can really see.

The fix is to call `take_in_run_message` on the decoded message, keep the returned size, and pass it to `send`. I need to include the tcp_reader header for this. I call the same function rather than copying `cap_server_texts` and `held_bytes` inline, so the fuzzer cannot drift from the reader again. The fixture's channel probably needs a look to confirm it is built with byte limits.